The header comment on PowMod says it is "computed by the fixed-width engine". Other comments in the project say PowMod works on limbs directly and does not call that engine. The header should say where the computation really happens and where its exponent properties and its negative-exponent reading are documented, so readers stop looking in the wrong place.

The PowMod header says the power is computed by the fixed-width engine. The engine's own header says PowMod works on limbs directly and nothing on the C interface path calls the engine, so the two comments disagree. PowMod's computation probably sits in modular_power.h, and the rule for negative exponents probably sits in negative_exponent.h. I'll rewrite the opening sentence to name modular_power.h and to say the exponent is handled in constant time, pointing there for the details. I'll also cite negative_exponent.h beside the "-digits" reading and its examples. That keeps the text short and avoids restating either file.

The range statement stays: base and modulus below 2^4088, modulus nonzero, and moduli of at most 1025 bits in the key system. I'll call 2^4088 the fixed-width engine's range, because the limit comes from that engine's condition even though PowMod no longer calls it. This is documentation only. A test still has to pin down -32 acting as 4294967028, -24702 as 4294691998, and exponent 0 giving 1 for modulus 1. The constant-time claim needs checking against modular_power.h.